The command-line tool only takes `--left` and `--right` as raw frame numbers. Users have to work out sample offsets by hand, even though they think of a loop in seconds or in musical positions. Both options should also accept seconds, written like `1.5s`, and bar:beat positions, written like `2:1`. A bar:beat position has to count in the loop length the job actually uses. When the locators are out of range, the error should show the frame values it got, so users can see what their seconds or bar:beat input turned into.

Today the parser reads `--left` and `--right` as plain integers. At the top of `ApplySettings`, if either is given, they are merged with the document's current locators. The result is checked against `left >= right || right > frames`, which reports a usage error naming the frame count, and then passed to `SetLoop`. This all happens before the tempo and loop-length logic that follows. The parser side probably becomes a `ParseLocator` that records a value and its unit, and the help text now lists all three forms.

The ordering is the hard part. A bar:beat position only has a meaning once the loop length, in bars or beats, is settled. But the length chosen further down depends on the loop that is already set. Frame and second locators define the loop the length has to fit, so they must still go first. Bar:beat locators can only be converted after the length is fixed. So I split locator handling into one helper, `ApplyLocators`, called twice with a `barBeat` flag. The first call runs where the old block was, and the second runs after the tempo section. In each pass, a locator not in that pass's unit falls back to the document's current locator. I keep the range check and `SetLoop` in one place so the two passes cannot drift apart.

For conversion, I work in `int64_t`. Seconds times the sample rate, or bars times frames per bar, could overflow 32 bits before the check. I narrow to `int32_t` only after confirming `right <= frames`. The error message adds the two computed frame values, since users no longer type frames directly. The check itself has no lower bound on `left`, so I should confirm that the parser or the conversion rejects negative input.

Tests should cover these cases. Seconds convert at the file's sample rate. A bar:beat locator lands on the grid of the loop length the job ends up with, whether that length comes from `--bars`, `--beats` or automatic choice. An out-of-range value produces the new message with its frame numbers. Plain frame input behaves as before. Mixing units, with one locator in seconds and the other in bar:beat, needs its own test, because the first pass then validates against the document's existing other locator.